When a viewer picks a disc chapter that the disc does not have, VLC 3 quietly plays an earlier place instead, usually the film's beginning. The viewer should instead be told that the disc has no such chapter and get the list back, with VLC stopped.

Today playNow calls playStream, and only a negative result counts as failure. A failure leads to retries up to maxRetries. When VLC substitutes an earlier place for a missing chapter, the stream still has data and PIDs, so playStream returns 0 and the wrong place plays with no warning. Having playStream read the requested chapter back from the address through the dialect and compare it with the played one lets it report a distinct -6 and record the chapter number in missingChapter. In playNow I must catch -6 before the generic negative branch. Retrying is pointless because another attempt would find the same disc, so I reset retryC, call stopNow and return.

missingChapter has to be cleared at the start of each playNow, before beginStream. Otherwise a stale number from an earlier start would make the main window wrongly report a missing chapter. The main window reads the number once through takeMissingChapter, shows the message and returns to the list. Classic VLC 0.8 cannot say which chapter it plays, so its discChapterOf returns false and the check stays quiet for it. Tests should confirm that Lua addresses read back as the same disc and chapter, and that other inputs are rejected.